The cassette decoder only understands 8- and 16-bit PCM, listens to the first channel only, and compares each sample against one fixed level. Quiet transfers, recordings with a DC offset and loud ones with hum all decode badly. A single-sample spike splits a pulse in two. Reading runs past the data chunk into whatever follows it. Hiss between blocks fills the log with "Short pulse with no pair" reports. I want 8, 16, 24 and 32-bit integer and 32 and 64-bit float WAVs to decode. A chosen channel (-C) and reversed polarity (-r) should be honoured. Decoding should follow the recording's own level, and a recording that stops mid-bit should still yield its last bit.

Today ResetDecoder works out a byte stride from bitsPerSample and the channel count and keeps lastEdge as a 32-bit sample index. DecodeToEnd reads the first byte or 16-bit word of every step and scales a 16-bit value down to 8 bits. It sets the level whenever the value passes ±kComparatorThreshold, and onEdge classifies each interval on the spot. Anything over longLimit (1000 µs) is a 0. Anything over shortLimit (300 µs) is half of a 1. Shorter intervals are dropped, but lastEdge has already moved, so a spike cuts a real interval short and the bit is misread. Sync hunting and byte assembly sit in onEdge too, writing through the sink. The loop runs until EnsureBytes fails, so any trailing chunk is decoded as audio. The index is uint32_t, so long recordings at high rates can wrap.

The root cause is a fixed threshold on a scaled integer. It has no idea of the recording's DC level or loudness. I will turn every encoding into a float in −1..1 with one templated sampleAt per SampleEncoding, switched once in DecodeFrames. That keeps the per-sample loop free of branches on format. The invert mask becomes an XOR on the raw bits for integers and a negation for floats. NaN reads as 0, and floats are clamped. The chosen channel is a byte offset into each frame.

After conversion, a front-end step applies optional gain, an optional 50 Hz high-pass and 7.5 kHz low-pass, and then either a fixed percentage threshold or an adaptive one. The adaptive one tracks DC with a 5 ms pole and mean amplitude with a 20 ms pole. It thresholds at a third of that amplitude, never below 1.5 % of full scale, so the silence between recordings stays silent. I could simply lower the fixed threshold, but that trades quiet tapes for noisy ones. Following the level handles both. kTiny keeps the one-pole states out of denormals in digital silence.

For glitches I delay classification by one edge. An edge is held as pending, and if the next change comes within shortLimit frames, both are discarded. Only then is the interval from the last confirmed edge classified. FinishDecoder must flush that held edge at the end. It also has to emit a half-pending 1, for a recording that ends in the second half of a 1 bit. When a long interval over gapLimit (10 ms) follows a lone half, the tape stopped mid-bit, so that counts as a 1 rather than an error. Framing moves out to a block framer that is fed bits, pauses (over 2 ms) and gaps. The "Short pulse with no pair" report is printed only when the framer is not hunting, and its position is computed from the 64-bit frame count times frameBytes plus dataOffset.

The header needs the new DecoderState, FrontEnd and settings fields, and probably a WavFormat type with encoding, frameBytes() and bytesPerSample(). The caller has to pass the data chunk's end to DecodeFrames and call FinishDecoder. It also needs SkipBytes to reach the chunk. Output handling moves to the framer's events, which probably means a separate ATP writer. The glitch sentinel depends on the first edge being confirmed from frame 0, which I should check against the framer's sync hunt.

Tests should pin down several things. The same tape encoded at each sample width and as float should decode to identical bytes. A one-sample spike inside a long interval should leave the bits unchanged. A file with a chunk after the data chunk should not decode past it. A recording that ends on, or pauses within, a half 1 should still yield the 1. Quiet and DC-offset inputs should decode with the adaptive threshold. Unpaired-short reports should not appear in hiss between blocks. Channel 2 and reversed polarity should select the expected signal.